When "输号开台" is used on a table already in use, a Yes from the operator is enough to start it afresh, and that throws away its elapsed time and charge. This should also need the owner's consent. A refusal should leave the table exactly as it was.

Today OpenTableByNumber asks the operator a Question with No as the default button. When the answer is yes and the table is in use, it restarts the table and wipes the "使用时长" seconds. Nothing above the operator is consulted. Consent is Room's business through ApproveByOwner, so the core function should not know about owners. I'll add an optional std::function<bool(int)> parameter, defaulting to empty, so other callers keep their present behaviour. It is asked with the table number only after the operator's Yes. If it returns false, the function returns an empty outcome before anything is wiped. An empty callback means no extra check.

Room then passes a lambda that calls ApproveByOwner with a "重新开台" note naming the table and its seconds. It returns whether consent was given. Tests should pin down four things. A refused consent leaves the seconds untouched. The callback is never asked when the operator says No or when the table is free. Passing no callback behaves as before.